Today every tui command, even one that only makes a message, runs on a thread of its own. That covers Quit, Batch and each Tick. A program that ticks often or batches a lot spawns and joins threads over and over, and every Tick holds a thread asleep until its deadline. The program should run message-only commands right away on its loop thread, and keep ticks as deadlines it fires itself. Calling a command by hand in a test must still behave as before, with a tick waiting out its delay and ending early on a stop request.

Right now Tick returns a lambda that takes a stop token. It builds a local mutex and a condition_variable_any and waits until the deadline or until stop is requested. After that it calls fn with the system clock time. Quit and Batch return plain lambdas. Cmd only has fn_, so the program cannot tell these apart and puts each one on a command thread. A sleeping tick therefore ties up a thread for its whole delay.

I am giving Cmd a kind: blocking, inline or timer. A timer also carries a delay. Quit and Batch go through Cmd::Inline, so the loop can run them on the spot. Tick builds a Cmd whose function only produces the message, with no wait inside it. It then marks that Cmd as a timer and stores d as its delay. Run(stop) calls fn_ with no wait, and that is what the program uses, for a timer once its deadline passes. I could leave the wait inside Tick's lambda and just tag it, but then the program could never fire the timer without a sleeping thread. So the wait moves out of Tick into operator(), which is only for calling a command by hand. For a timer, operator() waits on the same cv/wait_until pattern as before and returns nullopt if stop is requested. Otherwise it falls through to fn_.

Edge cases: a Tick built with an empty fn must still come back as nullopt. Batch with no commands or with one command keeps its early returns. Inline on an empty function must stay empty and keep the default kind. The program side also has to change. It needs a timer queue and a set of command threads in place of one thread per command, and I still need to check that code. Tests should pin down a few things. Quit and Batch should report kind inline, and Tick should report timer with Delay() equal to d. Calling a tick by hand should wait its delay, and a stop during the wait should give nullopt. Run on a tick should return its message at once.